Two table-driven test suites, one for setup path checking and one for item location, both use a case named "TheDocumentedExamples". That name doesn't say what the cases cover, so failures read vaguely. Rename each so the test output tells what is being exercised.

CheckSetupPaths and MakeItemLocation each have a test called TheDocumentedExamples. The name points at some documentation rather than at behavior. When one fails, the report says nothing about what broke. The CheckSetupPaths table feeds typed paths like "c:\\cd" and "C:\\CD\\" and expects the normalized, uppercased stored forms, such as "C:\\CD\\MENU", and a relative part. So TypedPathsAndTheirStoredForms describes it. The MakeItemLocation table resolves files like TOOLS\\SETUP.EXE and MENU\\README.TXT relative to the CD root and the menu directory, so FilesAroundTheMenuDirectory fits.

I'm only changing the test names. The case tables, the expectCheck and expectLocations helpers, and the assertions stay exactly as they are, so coverage doesn't change. Nothing references test names by string as far as I know, but any test filters in build or CI scripts probably deserve a quick look. The tests should still pass exactly as before.